After a worker thread runs the continuous MIDI clock job, a later job on the same worker may fail to start, especially on systems where real-time scheduling is refused or only partly allowed. The clock should still try to run at real-time priority. Whether or not that succeeds, the worker must always be able to start its next job at normal priority.

Today `raiseToRealTimePriority` goes through `Poco::Thread::current()->setOSPriority` with `SCHED_FIFO`. At the end of `run`, for `kJobContinuousClock` only, `returnToNormalPriority` tries to switch back to `SCHED_OTHER`, and both calls swallow `Poco::Exception`. The Poco call probably records the priority and policy on the `Poco::Thread` object, and that object is reused for the next start. If the switch back fails, or the raise fails after the stored values are already updated, the object keeps a real-time policy. The next start then asks for real-time scheduling and fails where that is not allowed. Pairing a raise with a reset leaves this fragile state in place.

I want to change only the running system thread and never touch the Poco object. Calling `pthread_setschedparam(pthread_self(), SCHED_FIFO, ...)` with the midpoint of `sched_get_priority_min` and `sched_get_priority_max` does that. I ignore its return value, so where it is refused the clock simply runs at normal priority. Each start probably creates a fresh system thread, so nothing has to be undone and `returnToNormalPriority` can go. Its call in `run` goes with it, and I need `<pthread.h>`. Where `raiseToRealTimePriority` is called from still needs a check. A test should run the continuous clock job, with real-time scheduling both refused and allowed, and then confirm that the same worker starts and finishes another job.